When the setup window closes while a channel name or note is still being typed, that text needs a defined outcome. Text the fields would accept should be kept, exactly as if the user had left the field. Text they would refuse should be dropped quietly, because no message can be shown once the window is gone.

Today SetupPanel's destructor stops storeLabelTimer, removes itself as a session listener, closes the setup dialog and resets options. It never looks at a name or notes field that still has an open text editor. What happens to half-typed text at close is therefore left to how the label and its editor get torn down. It is probably not the normal commit-on-leave path, so what ends up in the rack model is not defined. I want the destructor to finish any open editor before it unregisters from the session. For each channel's nameFields and notesFields entry with a current text editor, I'll check the text with ControlRules::isAcceptedText. Then I call hideEditor, discarding the text only when it is refused. Going through validation on purpose keeps the refusal path from trying to open a message box on a window that is going away.

The test selects rack 2 of three and opens editors on name field 1 and notes field 2. It types "Half Typed" into the name and "a,b" into the notes, then resets the panel. It should check three things: the label is stored, the notes equal their earlier value, and presenter.messageBoxes stays empty. This assumes "a,b" is refused, which is worth confirming against the rules.